The alpha-rule row blend without tint exists twice in this file: once as a 256-bit AVX2 loop chosen at run time, and once as an inline SSE2 loop inside BlendAlphaRow. The two differ only in vector width and intrinsic names. Every fix or tweak to the blend maths has to be made twice and kept in step, and the copies can drift apart without anyone noticing. I want one description of the blend that both widths share, with the output pixel for pixel the same as now on machines with and without AVX2.

Today BlendAlphaRowAvx2 is a standalone function marked with the avx2 target attribute. It handles eight pixels per step and returns how many pixels it did, always a multiple of 8. BlendAlphaRow calls it when HasAvx2 says yes, then continues from x with an inline SSE2 loop of four pixels per step, then finishes the rest with a scalar loop. Both vector loops do the same steps. They take the source alpha from the top byte and scale it by opacity unless opacity is 256. They spread it across the 16-bit lanes of each pixel, widen source and destination bytes to 16 bits, form s·a + d·(255−a), shift by 8, and pack. They keep the larger of the old and new alpha. They copy the source colour with the scaled alpha where the destination alpha is zero, and leave the destination untouched where the source alpha is zero. The only real difference is the final select: AVX2 uses blendv, while SSE2 builds it from and/andnot/or.

The approach I'm taking writes the loop body once as a template over a small "lanes" type and includes it twice, each time inside its own namespace with a different Lanes struct. Each struct wraps the exact intrinsics the old code used: load, store, set, and, or, shifts as templates (because the shift count must be a constant), 16-bit mul/add/sub, unpacks, pack, max, compare, and a Select(mask, a, b). For SSE2, Select keeps the and/andnot/or form. For AVX2 it is _mm256_blendv_epi8(b, a, mask), with the arguments in that order because blendv takes the mask-set value second. Because 256-bit unpack and pack work within each 128-bit half, the shared body behaves the same at both widths, as it did before.

A plain template in one namespace would not do, because the AVX2 intrinsics must be compiled with the avx2 target while the rest of the file must not be. I wrap the whole avx2 namespace in a target push: clang's attribute push applied to functions, and GCC's push_options/target pragma otherwise. Every member function and template instantiation inside then gets AVX2 codegen, and nothing outside does. Marking each function by hand would be fragile. Runtime detection through HasAvx2 stays as it is.

The shared function takes target, source, count and opacity, and returns pixels done as a multiple of Lanes::N. In BlendAlphaRow the AVX2 call still starts at zero and assigns x. The SSE2 call then gets target + x, source + x·4 and count − x, and its return is added to x, so it picks up exactly where AVX2 stopped. The scalar tail then runs from x to count unchanged. Without SSE2 the scalar loop covers everything, as before.

The include file itself must not carry its own namespace or include guard, since it is included twice. The build may need to list it as a header dependency. I should check that the mask constants are formed the same way as before. The alpha mask is 0xFF000000 through Set32, and a zero vector can be Set32(0) in place of setzero. The 255 constant goes through Set16.

A test should compare BlendAlphaRow against the scalar path on rows whose lengths are not multiples of 4 or 8 (for example 0, 1, 3, 5, 9, 17). The rows should mix zero source alpha, zero destination alpha, partial alpha and full alpha, and use opacity both at 256 and below it. On machines with AVX2 it should exercise both paths, so that a swapped blendv operand or a wrong offset at the SSE2 handoff shows up as a pixel mismatch.